In the Add New Fault dialog, captions are laid out at fixed widths tuned for one font. On platforms whose system font is wider, the field labels, radio buttons, check boxes and the two labels near the lower fields get clipped, so users cannot read what they are filling in. Captions should widen only as far as needed, without running into neighbouring fields or past the group box frame.

Right now AddNewFault builds every label, radio button and check box with hard-coded geometry, and nothing checks whether the caption's text in the current font fits. A wider platform font truncates the text. The grid-search window had its own local FitCaption that grew a control toward the window edge, but that limit is wrong here: these captions sit beside fields or inside GroupBox1, so the real limit is the next control or the box frame. Other dialogs need the same, so I'll use the shared FitCaption from ui/platform/CaptionFit.h, which takes a left bound and a right bound, rather than copying a local helper into this file.

Each caption gets its own right bound. Label1 through Label4 stop 4 pixels before TextField1. RadioButton1 stops 4 before RadioButton2. RadioButton2, Label5 and both check boxes may reach GroupBox1's right edge minus 2. Label6 stops at TextField5. Label7 starts 4 past TextField5's right edge and ends at TextField6. The fitting has to run after every control is created, since the bounds read the fields' geometry. A test should pin down that a caption already wide enough keeps its geometry, and that a long caption never passes its bound.